The SandwichAndWald test in ReferenceLeastSquares builds its score vector by hand from per-row predictions. It should instead use the reference library's whole-vector residuals, and it should also check each residual against the closed form y − b0·x − b1. That way the residual helper itself gets test coverage rather than being bypassed.

Right now the test makes a zeroed scores vector. Inside the meat loop it fills each entry as y[i] minus ref::LinearPrediction(input, fit.b, i), so any batch residual routine in the reference code goes untested. I want scores to come from a single call to ref::Residuals(input, fit.b, kNoBreak), kept const. The loop then asserts with EXPECT_NEAR, to 1e-14, that each entry equals y[i] − fit.b[0]·x[i] − fit.b[1]. That ties the helper to the model form the rest of the test assumes: slope on x, then intercept, matching the row {x[i], 1} used in the meat.

The test passes kNoBreak, the same value it gives FitLinear, so no break term enters the comparison. The helper probably returns one residual per observation. I still need to confirm that it sizes its output from input.observations, which is x.size() here, since the loop indexes up to x.size(). Leaving the meat accumulation and the Wald check after it unchanged keeps the sandwich results comparable.